A recording made with a card of a different range, say millivolts, shows wrong values in review. The plot and the CSV export convert codes to volts with the panel's fixed 12-bit conversion and ignore the calibration stored in the file. Exported volts and plotted volts should follow whatever calibration the recording states. Otherwise anyone analysing a file from another card gets numbers that look plausible and are quietly wrong.

At the moment the panel's conversion, (code − 2048) × 10 / 4095, is defined in several places. The plot has its own plotCodeToVolts. The recording writer has kVoltsOffset and kVoltsScale. The analysis code has a Calibration built from RecordedRunInfo's voltsOffset and voltsScale. The plot never asks its source how codes become volts, so a run stored with another offset and scale is drawn, and probably exported, in the panel's volts.

I'll put a single Calibration in data/calibration.h, with kPanelCalibration as the default. The file's FileInfo and RecordedRunInfo will each carry one, and DataSource gets a virtual calibration() that falls back to the panel's. The plot keeps its own calibration, which should follow the source. Passing a calibration into each export or plot call would be the other option, but then every caller has to remember to do it, and the run already knows what its own file says. RangeStats and the plot's SpanStats merge into data/statistics.h, so stats also stay in codes until the calibration is applied. RMS can't be converted by simply scaling the code RMS, because the offset shifts it. rmsVolts works it out from the mean and RMS of the codes and clamps the square at zero so rounding can't go negative. Callers written as Calibration(info) become info().calibration, and code() becomes codes().

The test writes a recording with offset 1000 and scale 0.001 and reads it back through openRecording. First it checks that the run reports exactly that calibration. Then it exports scans 1 to 2 as CSV and looks for the row at time 0.0001 whose four channel volts are (code − 1000) × 0.001, formatted to four decimals. That shows the file's calibration reaching the export and not the panel's.